The window is dropping its fixed per-server node array and root-node field because the server tree is becoming its own widget. Tests that reach into those fields will stop building. Tests still need a way to find the tree's root node and the node for a given server.

The test helpers already find window parts by object name through part<T>, and there is a wrapper for actions. Tests probably use the window's server_nodes array and root_node field directly to click or inspect nodes. Both fields go away now that m_mon_tree is a ServerTree that rebuilds itself from ds_list(). I would rather not add accessors to MainWindow only for tests. Instead I read the nodes from the tree itself: find "m_mon_tree" as a QTreeWidget, take topLevelItem(0) as the root, and take root->child(i) for server i. This relies on ServerTree being a QTreeWidget subclass, which its use of topLevelItem and setCurrentItem suggests. It also relies on ServerTree still setting that object name, which I need to confirm in its constructor now that build_views no longer sets it.

For edge cases, the helpers return nullptr when the tree is missing or empty, and when i is negative. Qt's child() returns null for an index past the end. Call sites in the tests then switch from the removed fields to these helpers. A test should pin down that node i matches server i in list order, and that both -1 and an index equal to the server count give nullptr.